The login state is still set by the frame: the login and event records call the frame host to change it, even though the game session now owns the connection. The login and event records should set the session's own login state, so that a test can check it with no frame involved.

Today the record dispatcher gets only the frame-side host. process_login and process_event call host.set_login_state for logged_in, creating_character and logging_off. The skpong event calls host.show_ping_time with no argument, so working out the elapsed time is probably left to the frame too. The session test has to fake the state with set_login_state, so it never proves that records move the state. I plan to give dispatch_tagged_data a small session bundle holding a login-state setter and a ping clock. The records then reach the session directly, and show_ping_time receives the elapsed milliseconds. I could add more to xirr_tag_host, but that would keep the frame as the owner. The command side gets the same split: break, ping, disconnect and certificate go through a command session.

Every caller of dispatch_tagged_data needs updating, including the fuzzer. Its session stub should accept only the three states a record can set. The session test should send "event" with "newcreate" and expect creating_character, then send an empty "login" record and expect logged_in, before the send_line check.